The benchmark that compares a distribution run against plain `cp` and `oggenc` keeps its reporter inside its own source file. That reporter records each benchmark's real time and ends with a "how many times slower" summary. Another benchmark, probably one for the sound-facts cache, needs the same summary, and copying the code would let the two drift apart. The summary should be available to any benchmark. It should also leave room for longer labels than today's, and the existing run's output should stay the same apart from column width.

Today `TimesReporter` and a free `printRatio` sit in the anonymous namespace of this benchmark. The reporter overrides `ReportRuns` to store `GetAdjustedRealTime()` under each run's function name. It skips errored runs and anything other than `RT_Iteration`, then passes the runs on to `ConsoleReporter`. `printRatio` looks up two names and prints the ratio only when both exist and the plain time is above zero. None of this is tied to copies or oggenc, so being private to the file is the only thing stopping reuse.

I am moving the class into a shared header with `#pragma once` and the includes it needs. `printRatio` becomes a const member, because it only reads `times` and the call site gets shorter. Both functions stay defined in the class body, so they are implicitly inline and including the header from several benchmark sources causes no duplicate-definition trouble. A separate .cpp would mean another build entry for little gain. I am widening the label column from 40 to 52 characters so the longer labels I expect from other benchmarks still line up.

Here, `main` calls `reporter.printRatio(...)` with the same labels and names as before. This file no longer needs its own `<map>` or `<cstdio>` for the reporter, but it may still use them elsewhere, so I am leaving its includes alone. The build setup probably needs a look so the header's directory is on the include path for every benchmark target.

A test should pin down three things:
- The ratios printed for the two pairs are unchanged.
- A line is silently omitted when either benchmark errored or was filtered out.
- A zero plain time prints nothing rather than dividing by zero.